When a character's record in the source world's characters file starts beyond the first 2 GB, the loader cannot give it an offset, yet a transfer of that character still goes ahead as if its record could be read back. The transfer should instead stop with a clear "Transfer Error" that names the character and the source characters file, explains why it can't be copied, and leaves the destination world untouched.

In MainWindow::fileTransfer the refusal chain starts with worldsUnchanged(), then the cut-off destination check, then the serial/section INT_MAX checks. Nothing looks at the selected character's own offset. The loader stores offsets in an int and gives -1 to a record that starts past what an int can count. So a character lying past 2 GB reaches the copy step with a negative offset. What happens then probably needs a look, but it is surely not a correct copy. I'll make the offset check the first refusal, before worldsUnchanged(), because it depends only on the character already picked. The message names the character and sourceCharsPath and says nothing was written. The later checks then run only while the refusal is still empty. Widening offsets to 64 bits is the deeper fix, but it reaches into the loader and every consumer. Refusing cleanly is the smaller, honest step for now.

Building a world over 2 GB in a test isn't practical. After setUp I'll set sourceChars[1][0].offset to -1, which is the loader's result for such a record. Then I select alice/Aldo into frank and expect the exact warning text with the characters path. The test also checks the window is idle and that the destination files are byte-identical to before.